The step decoder is run many times by searches that only need to know whether a stream decodes and how far. Today every trial copies each byte of output and rebuilds deflate's fixed Huffman tables at every fixed-code header. That work is wasted in hot search loops. A decoder used only to check a stream should be able to skip writing output but still report the same units, positions and failures. Fixed-code tables should be built once, not again at each fixed header.

Right now StepInflater::Next pushes every literal into m_written and copies matches byte by byte, and ReadStored inserts the stored bytes. When m_markUnknown is set, it also fills m_known. The block checker in SalvageBlocks never reads that output, only whether the decode works and where it ends. I'll add an opt-in CountOnly mode. In that mode a literal, a match or a stored block just moves m_base forward by its length, so Out() still advances. The bounds checks against m_maxOutput and the distance check stay before that early return. A match that reaches before the start still sets m_farReach. So everything that decides failure or the reported position stays the same, and Written() stays empty. The checker in SalvageBlocks turns the mode on; the writer does not.

Also, Header() fills m_read.lengths with DeflateCodeLengths::Fixed for type 1 and then builds the decoding tables from them at every fixed header. I'll keep a separate m_fixed, built once behind m_fixedBuilt, so a fixed header never overwrites m_read. Only its final flag changes for each header. Before taking the fixed path I still check m_bits.Over(), so a truncated header fails as Input. The file's comment about having no speed tricks needs updating. The test should run each case twice, once with CountOnly, and expect the same sequence of (unit, Out()) pairs, the same Why(), and an empty Written().